Restoring week files from the stick in the network edition writes a single shared commit file in the data folder, and other stations use that folder too. In the network edition, each restored file should be put in place whole by itself, with no shared commit file left for other stations to meet.

Today `filesvomstick` always builds its `sys::FolderCommit` with `weekfiles::commit_file_name()`. When more than one file is staged, or there are removals, commit writes a plan into that commit file in the shared data folder, then renames the files. In the network edition other stations work in the same folder, so one station's journal there is probably unwelcome to the others. The simplest fix is to pass an empty name when `network::edition()` is true. I'll teach `FolderCommit::commit` that an empty name means no journal: each temp file is renamed over its target, removals are done, and the folder is synced once. That folds the old single-file fast path into the same route.

The cost is that several weeks are no longer all-or-nothing together, which is acceptable because each file is still replaced whole. The header comment has to say what an empty name means. Whatever reads or replays the commit file at start-up probably needs a look so it copes with there being none. Tests should check three things: with an empty name no commit file is ever created, a failed rename still lands the name in `failed` and removes its temp file, and the journaled path stays unchanged when a name is given.